Plotwright today loads its data only from a plain, uncompressed file on disk, read with fixed expectations about how the table is laid out. Users want two things. They want to pipe data in on standard input ("-") without writing a temporary file. They also want to read gzip or zstd files directly. In addition, "Plotwright" should accept "Delimiter" and "Header" settings so that other table layouts load, and a wrong value in either should be reported clearly before anything else is set up.

Right now Load_Data checks that the name is a regular file, throwing "Missing file: " as fatal otherwise. It then drops the old buffer, builds a new one, installs the progress and loading hooks, and calls buffer_->Load_File, turning bad_alloc into the "Not enough memory to load" message. Read_Setup takes only NPts and DateCol from Plotwright before building the file definition. To support a stream I don't want to copy the whole hook and memory-handling block. So I'll move everything after the file test into a private Load_With, which takes a callable given the progress function. Load_Data passes a lambda calling Load_File. A new Load_Data_Stream passes one calling buffer_->Load_Stream with the source and a display name, and it does no file test because there is no path. Decompression probably belongs beneath this layer, in the loader's source, so this class only has to mention it in the comment.

For the table form, Read_Setup should call Read_Table_Form before resetting file_def_. That way a bad Delimiter or Header throws while the existing setup is still in place, and only afterwards is the form stored on the new definition. Standard input from a pipe has no size, so the caller will need its own progress display showing bytes read. It must also restore pages.Progress afterwards, error or not. Tests should cover stream and file loads giving equal results, a bad Delimiter failing early, and compressed input.